The plain INI reader is meant to give exactly what QSettings would read, but it still differs in a few cases. A file saved with a UTF-8 byte-order mark, as Windows editors often do, has its values read as Latin-1. When two sections name the same key (for example "[Info] a=1" and "[General] Info\a=2"), the reader keeps whichever comes later in the file, but the settings store does not. A typed value stored under the empty key is not reported as a typed value at all. Callers also need a way to list only the keys that a lookup by that same name can find.

Today `parse` walks the data once. It keeps the current section as it goes and hands each key line to `addValue` as soon as it meets it, so values are stored in file order and a later line overwrites an earlier one. `unescapedValue` appends every run of plain bytes as `QLatin1String`. `holdsTypedValue` is defined as `!m_typedKey.isEmpty()`. So a line such as "=@Variant(...)", at the top of the file or under [General], marks a typed value under the empty key, and the reader still says there is none. That is the case I most need to catch, because a value nested deeply enough under that key crashes the settings store's decoder. My reader must refuse such a file without ever decoding it.

For the typed flag, I add a separate `m_typed` boolean and have `holdsTypedValue` return it. `m_typedKey` is still set only by the first typed value. Now "first" means first in the order the settings store reads keys, not file order, and the key is empty when the only offender sits under the empty key. I prefer this over a sentinel string, because any string could also be a real key.

For ordering, the settings store reads sections sorted by name, reads sections of the same name in file order, and lets a key read again take the later value. Re-inserting values in file order cannot reproduce that. Instead I make a first pass that only finds section headers and records each stretch of lines between them as a part: its section name plus a byte range [from, to). I `std::stable_sort` the parts by section name and then parse the key lines of each part in that order. Sorting keeps same-named sections in file order, and "" for General sorts first. To parse a part on its own, `nextLine` takes an explicit `size` bound instead of `data.size()`. Each part ends at the start of the next header line, and the next part starts at `pos` after that header.

For the byte-order mark, I check whether the data starts with the three UTF-8 mark bytes. If it does, the section scan begins at offset 3, so a "[Section]" on the first line is still recognised. The first part, though, starts at 0, so the mark stays in front of the lines above the first section and ends up in their first key, which the settings store seems to do too. Values get a `QTextCodec` for UTF-8, which is passed through `addValue` into `unescapedValue`. There, each plain run between escapes, quotes and commas goes through `codec->toUnicode`. I decode piece by piece rather than decoding the whole file up front, because escapes and quotes are still handled byte-wise and numeric escapes still produce their 16-bit character. Without a mark, the codec is null and Latin-1 stays. Keys still go through `unescapedKey` as they do now.

I also add a `readableKeys` method that returns the stored keys for which `lookupKey(key) == key` and that are not empty. That leaves out spellings like "a//b" or "Group/", which `value()` would look up under a different, collapsed name. The header needs a forward declaration of `QTextCodec`, the new member and method, and its class comment updated to describe UTF-8 and the ordering rule. Callers that iterate keys and then call `value()` should probably switch to `readableKeys`, and that still needs a look.

Tests should cover several cases. A custom list file holding a typed value must be refused, and its bytes must be left untouched afterwards. This should be checked for a forged rectangle in an entry, and for a very deep nested list under the empty key both at the top of the file and under [General]. An export must replace such a file without reading it. Further tests should check a UTF-8 value in a file with the mark, conflicting keys across [Info] and [General] resolving to the value from the section sorted last, and `readableKeys` omitting keys with empty parts.